Every op in a large document carries an 8-byte field for the running sum of counter increments, even though very few ops are counters that ever get incremented. Memory per op should shrink, with counter values unchanged, including after loading and across forks.

Right now `Op` stores `increments` inline. `OpSet::apply` adds an inc op's amount to `target.increments` with wrapping arithmetic, `DocState::build_from_rows` does the same when loading, and `value_of` adds `op.increments` to the counter's base value. So every op pays for the field, even though only the few counter ops that get incremented ever use it. I'm taking the field out of `Op` so the struct fits in 64 bytes, and keeping the sums in an `unordered_map` keyed by op `Id` on the `OpSet`, alongside `succ_` and `mark_names_`. Keying by id instead of op index is what I want here, and it needs an `IdHash`. The lookup returns early when the map is empty, so documents with no counters never hash anything.

The addition has to keep wrapping through `uint64_t`, for both the load path and `apply`. Since the sums now sit next to the ops in the op set, I think a fork's copy-on-write should copy them along with the ops, but I still need to check that. A test should load a document whose counter has increments, then increment it in a fork and in a fork of that fork. It should check that each fork shows its own sum and that the original still reads 8.